Rebuilding the Tier 2 constituent list treats a database read that fails as if the constituent, or its daughter products, simply were not there. The rebuild then commits a shortened list. It reports ordinary constituents as "passed over" and replaces the user's earlier Tier 2 list with whatever could be read. Errors from a failed transaction start or commit can also come back with a misleading or empty message. A rebuild that hits a read or write failure should fail as a whole, leave the previous list in place, and report the actual error. It should not report a partial passed-over list or metal flag.

Today `RebuildTier2Constituents` opens a transaction, clears `LocDChems` and `LocChems`, and walks `SelChems`. For each selected row it calls `CopyConstituentData(cas, db)`. When that returns no value, the constituent goes onto `passedOver` and the loop moves on. It then reads the `DChemicals` rows for that parent through `Db::Rows`, which hands back a plain list. Inserts go through a local `Insert` helper that binds the values and executes. Transaction start and commit failures take their message from `db.lastError()`.

The cause is that the helpers cannot tell "absent" from "could not read". An empty optional from the copy means both. An empty daughter list means either no daughters or a query that failed. So a broken read during the rebuild looks like a database that lacks those rows, and the transaction commits. Taking `db.lastError()` after a failed begin or commit also depends on the driver putting the right error there, which I would rather not rely on.

I mean to move this function onto the same reporting the other callers are adopting. `ConstituentCopier::Copy` returns a `ConstituentData` with `failed`, `error` and `values`. `Db::Rows` returns a `Db::RowSet` that can say `Failed()` and give `Error()`. `Db::Prepare` and `Db::ExecPrepared` write into an error string. `Db::Transaction::Error()` supplies the begin and commit failure text. With these I can drop the local `Insert` helper and the `QSqlError` include. The hand-written select loop over `SelChems` becomes a `RowSet` check, with a comment saying why a failed read is never taken for a missing constituent. I will build one `ConstituentCopier` for the whole rebuild rather than calling the free function per row. That matches how the other callers use it and probably lets it reuse its prepared statements. I could keep the optional and peek at `lastError()` after each call, as the old code could have done. But that scatters the check, and a successful later query can clear the error, so the structured result is more reliable.

Within the loop, a `failed` copy returns through `fail` at once. An empty `values` still means a genuinely missing constituent and still goes to `passedOver`. The daughter read is checked for failure before iterating, and each daughter copy is handled the same way. The `fail` lambda must also clear `passedOver` and reset `metalSelected`. Otherwise a caller could show a passed-over list, or switch on metal handling, for a rebuild that never took effect. I expect the `Db::Transaction` going out of scope without `Commit` to roll back the deletes. I should confirm that in its destructor, because the promise that the earlier list survives rests on it.

Elsewhere, callers of `CopyConstituentData` need a look, since the copier now returns `ConstituentData`. The merge class and `CopySelectedToTier2` are already moving over. I should check whether the free function remains used at all. Callers of `RebuildTier2Constituents` should already show `result.error` when `ok` is false. That should be confirmed too, so the error is not silently dropped.

A test should make a read fail partway through a rebuild, for example by making the `DChemicals` query or a constituent lookup error out, over a database with an existing Tier 2 list. It should assert that `ok` is false, `error` is non-empty, `passedOver` is empty and `metalSelected` is false, and that `LocChems` and `LocDChems` still hold their earlier rows. A second case should confirm that a constituent truly absent from the database still lands in `passedOver` while the rebuild succeeds. A third should cover the same for a missing daughter product, with its "daughter product of" wording.